When the main window is closed while the ownerless yes/no question is up, the program exits at once with status 0. A partly written file begun beside the output is left behind on disk. That leftover should be cleaned up when the program ends this way.

Today yesno shows a MessageBoxA with no owner. If the main window mwn is gone when the box returns, it calls std::exit(0) right there, so nothing after it runs. The comment says this happens before the copy writes anything. But by that point a file may already have been started next to the output, and exiting straight through skips whatever would normally remove it. The program then leaves a stray unfinished file.

The fix is to call the cleanup in facemeld before exiting. Piggybacking on std::exit with atexit handlers would also clean up on other exit paths, where that may not be wanted. Calling removeunfinished explicitly on this one early exit keeps the exit status at 0 and limits the effect to this path.

Edge cases: the cleanup should do nothing when no file has been begun, and it must not throw. I also need to include facemeld.h and update the comment. A test should close the main window while the question is up, then check for status 0 and no leftover file beside the output.